Moving a zone with the locate command from its context menu may not count as a change to the hall, so closing afterwards might not ask to save. Every edit, this one included, should mark the hall modified and should be covered by the existing check.

The table in EveryChangeMarksTheHallModifiedAndClosingAsks runs a list of edits. The harness probably checks after each one that the document is flagged modified and that closing prompts. Zones are covered only for resizing by drag. The generic "placement" case starts with a plain click rather than the zone tool, so it probably does not exercise moving a zone through the EDC_CM_DRAWLOCATE placement dialog. I still need to check whether that handler sets the modified flag; if it does not, it has to be fixed along with the new case.

I will add a case under the existing table rather than write a separate test, so the shared modified and close-prompt checks apply unchanged. The case enters the room block and picks the zone tool with presses 5001 and 21011. It creates a zone at plan(27, 4), queues a dialog answer typing "20" into control 100 and clicking OK, then right-clicks with the locate command. To stop it passing without doing anything, it asserts that the last dialog was resource 21520 and that the first zone's position.x is no longer 30.